The speech-only helper that skips long silences before recognition takes an optional FFmpeg stop handle on both its recognise and silence-detection entry points. The handle seems to be carried without real use, which clutters the interface and blurs where stopping is handled. Drop it from these two entry points so the interface says only what it does. The host-driven path must still end cleanly when a stop is asked while silences are being looked for.

Today the static `recognise(wav, recognise, stop)` passes its `FfmpegStop *stop`, which defaults to nullptr, on to `findSpeech`. `findSpeech` hands it to `runLoggedFfmpeg` for the silencedetect run. The header needs a forward declaration of `FfmpegStop` only for these two signatures. Callers probably leave the argument at its default, or stopping is probably handled elsewhere. The host overload's comment still promises that a stop asked during the silence search ends the work before the engine starts. I need to check how that overload gets that behaviour once the handle is gone, and make sure it does not depend on this parameter.

I plan to remove the parameter from both declarations and their definitions, drop the sentence "`stop` ends the detection early" from the comment, and drop the now-unused forward declaration. `findSpeech` will call `runLoggedFfmpeg` with only the label and arguments, so that function must still accept a call without a stop handle. Every caller that passed a stop needs updating. If any did, the stopping it relied on has to be handled elsewhere, not silently lost. Tests should pin down three behaviours. A stop during silence detection on the host path still ends the work before the engine runs. A failed detection still falls back to the whole recording. A file with no speech still gives the silent result.